When a series is renamed to an empty or all-blank name, or its limits are set with the lower above the upper, nothing tells the user the edit was refused. The caller cannot tell either. The page should keep the old value and explain why, so that bad typing is not silently lost.

Today SetSeriesName and SetSeriesLimits on the document return void. The header says the others of this group mark the project modified and tell the views the series index. The header's wording for the new limits behaviour implies the series itself refuses a lower limit above the upper one. The grid handler in CTabGrid::OnGridNotify calls SetSeriesName and then UpdateRows, so a rejected name just snaps back with no word of why. I will follow the pattern the conversion setters already use and return bool. On false, nothing is marked and no view is told, and the old name or limits stay.

I am not adding a separate validation call the page must remember to make first. The document owns the rule, so the caller learns the answer from the same call. The grid then shows IDS_SERIES_NAME_EMPTY. The limits caller probably needs IDS_LIMITS_INVERTED the same way, and I still need to check where it is. Tests should pin down that an empty or blank-only name returns false and keeps the name. An inverted pair should return false with the document not marked modified. Equal limits probably pass, and that needs checking against the series.